The benchmark helper that loads a DXF file can only do the strict reading, which refuses damaged or binary files. The recovering reading is also wanted here, chosen by the caller, so its cost can be measured on the same files. Existing callers must keep the strict reading.

Today the inline Load helper builds a fresh "bench" drawing, opens the file with CFileStdLib and calls LoadDXF with the drawing, system vars, file and stats. It has no way to say how to read, so it always gets the strict default. LoadDXF now takes a DxfReading as its last argument, with kStrict as the default. So the helper only needs to take that value and pass it on. I'll add a trailing parameter defaulting to DxfReading::kStrict. That keeps every current call site compiling and behaving as before. It also mirrors the default LoadDXF itself uses, rather than adding a second helper for the recovering case.

The comment about FileDXFException still holds for the strict path. Under kRecover many of those refusals become counted repairs in stats.repairs. The helper's callers should probably be checked to see which want kRecover. A test or benchmark reading a damaged file in both modes should show strict throwing and recover filling in the repairs.